The message helpers have only a blocking call: showMessage runs a modal box and waits for the user. Some messages should just inform. A notice raised while a scheduled backup is still running, or while the program is going on with its work, must not freeze the caller until someone clicks OK. I want a notice that appears and lets the caller continue at once. It should still go through the test handler when one is installed, and still turn bare-CR line breaks into real breaks.

Today showMessage either passes the request to the installed handler or builds a stack QMessageBox and runs it. The run waits until the user answers. It also fixes up line breaks inline: the texts break lines with a bare CR, which Qt's boxes do not treat as a break, so it turns CRLF and lone CR into LF first. A non-waiting notice needs the same fixing. Rather than copy those lines, I move them into a small boxText helper in the anonymous namespace, which both paths call.

The new showNotice can't live on the stack, because the box has to outlive the call. So I create it with new, give it the parent, set WA_DeleteOnClose so it cleans itself up, make it explicitly NonModal, then show and raise it. It offers only Ok and returns nothing, since there is no answer for the caller to use. When a handler is set, the handler receives the request just as it would a normal message and its result is ignored. That way the tests, which record messages through the handler, see notices too and no real window opens. The header needs the declaration. A test should check that a notice reaches the handler with its caption and text intact. Without a handler, the call should return immediately.